Monadic members that work nested levels in place need a test for a level whose flags mark its nested element only as COMPLEXED, not STRUCTURED. A value below such a level must still be looked into. When it is held once it should be changed where it lies. When it is shared it must take the old way, so the other holder keeps its elements unchanged. This matters because otherwise a shared value could be overwritten silently.

The check that decides in-place work, inplacebelow, already looks into any level flagged STRUCTURED or COMPLEXED. Until now its per-point condition (held once, rank SCALAR or more, data present for its elements, data held once) was written inline. I am moving that condition into a helper, alone. I am also moving the monadic lambda into admitted, which checks that the member cannot fail on the flag types and that there is no HASOCTONION. The dyadic side gets its own admitted. With both in place, the nesting code can check each level it reaches while w.downinplace is set and fail with 991 before calling nestinplace. A homogeneous level's flags do not report the nested elements it holds, so the work can meet such a point in place without inplacebelow ever having vetted it. Refusing it there as impossible matches what the old way does. The alternative, trusting flags alone, is how a shared value could be overwritten.

The monadic test builds a middle level with STRUCTURED cleared and COMPLEXED set. It checks both a held-once and a shared inner point under negative. Held once, the result pointer must equal the original inner point and hold -3. Shared, it must differ, and the other holder must still read 3. The reference accounting is awkward. The level given up by the old way does not release what its flags do not report, so the test drops that extra reference itself. It also sets STRUCTURED on the result level before dropping it, so the nested point is freed. The dyadic test mirrors this with add.